Long operations give the user no sign that the application is busy. The mouse pointer stays a normal arrow while a picture file is read, while a picture dropped onto the view is imported, and during Export & Lock and Quick Import. The application looks frozen. It should show the wait cursor for as long as this work runs. If the work stops to ask the user a question, such as whether a dropped picture of another size becomes the new background, the question must show the ordinary arrow. Once the work finishes, no cursor override may be left behind.

Right now the view's dropEvent calls m_doc.ImportFile(path) with no cursor handling. The left dialog's ExportAndLock and QuickImport also call into the document directly. Opening a file goes through the app's OpenDocumentFile, which probably needs the same treatment, but I still need to check where that read happens. I want one scoped wait-cursor object that overrides the cursor on construction and restores it on destruction. A small RAII class handles early returns and nested scopes cleanly. Sprinkling setOverrideCursor/restoreOverrideCursor pairs by hand would leak an override on any missed path. In ExportAndLock I scope it tightly around the document call, so AddHistory runs with the normal cursor.

The awkward part is the modal question that ImportFile may ask while the override is active. A message box under a wait cursor looks unclickable. So the question path has to switch to an arrow, probably by pushing an arrow override while the box is up. I need to find where those boxes are raised and make sure they cooperate with the scoped cursor.

For the test, I add boxCursors to ModalAnswerer. It records the override cursor's shape whenever it answers a box, or -1 when there is none. In the main frame test I hook rowsInserted on the output pane's model, since output lines are written during the read. This captures the cursor mid-operation, and the test checks that it is Qt::WaitCursor after OpenDocumentFile. Then I send a real drag-enter and drop of a differently sized picture to the view and answer No. The recorded box cursor must be Qt::ArrowCursor. After both steps QGuiApplication::overrideCursor() must be null, which proves the override stack is balanced.